The scalar turned-row planner and its AVX2 counterpart end with the same block of code. It turns the narrowed ink reach into the plan's begin and end, and the narrowed level bounds into the inside run. The two copies are written out separately, and the AVX2 copy differs only in also checking `levelMissed`. If someone fixes a rounding or clamping detail in one copy and not the other, the two planners will quietly disagree about which samples a row covers. I want that logic defined once, so both planners produce identical plans from identical bounds by construction.

Both planners end the same way today. If `!(hi > lo)`, they return the plan untouched. Otherwise `begin` is `FloorFromMinus1(lo)` clamped up to 0, and `end` is `FloorFromMinus1(hi) + 2` capped at `a.count`. If `end <= begin`, end is set to begin and the plan returns. Next, `inLo`/`inHi` are narrowed against the level's extent. When `inHi >= inLo`, the inside run becomes `FloorFromMinus1(inLo) + 1` to `FloorFromMinus1(inHi) + 1`. An empty or inverted inside run collapses onto `begin`. The AVX2 version computes its bounds with intrinsics and adds `!levelMissed` to the inside condition, but the integer tail is character for character the same. Keeping the two copies equal depends entirely on discipline.

I'll pull the tail into two small inline helpers in the `kp_turned` namespace, next to `FloorFromMinus1`. One, `TakeReach`, fills begin/end and returns whether any sample is left, so each caller keeps its own early return. The other, `TakeInside`, fills the inside run. I could have passed `levelMissed` into the scalar path as well, or made a single helper that does both steps. But the scalar planner has no missed-level notion, and the two steps sit on either side of caller-specific level narrowing. So `TakeInside` takes a `held` flag. The scalar planner passes true; the AVX2 planner passes `!levelMissed`. That keeps each call site exact and changes no behaviour.

Edge cases stay as they are; the helpers must copy the existing comparisons exactly. `!(hi > lo)` also rejects NaN. `end` is capped at `count` before the `end > begin` test. The inside collapse runs even when the inside branch is skipped, so a false `held` still resets the run onto `begin`. That reset relies on how `Kp_TurnedRow` is default-initialised, and the "plan left empty" wording relies on it too; I should check that the defaults really give an empty plan. `FloorFromMinus1` is only valid for t >= −1. The AVX2 path clamps `lo` to −1 explicitly. Whether the scalar `lo` is always at least −1 after `Narrow` probably holds, but I should confirm it and record the precondition in the helper's comment. For the inside run, `inLo` starts at `plan.begin`, which is at least 0.

The AVX2 file already calls `FloorFromMinus1` unqualified, so the new helpers in the same namespace should resolve there the same way. No other caller needs to change, as far as I know, but I should search for any third planner that repeats this tail.

A test should run both planners over the same spans and require identical `begin`, `end`, `insideBegin` and `insideEnd`. It should cover these cases: hi equal to lo, lo at −1, hi beyond `count`, a reach that rounds to empty, an inside run that inverts, and the AVX2 missed-level case, where the inside run must collapse onto `begin`.